Test helpers that build RIP job files are duplicated across suites. Some are reached through relative includes into another module's test folder, and the framed-random-raster builder is copy-pasted in several places. I want one shared helper set that every test suite uses, so that RIP test fixtures stay consistent and are easy to find.

In this file, writePlanes builds its header with riptest::head(w, h, planes, 180) and writes the bytes with riptest::writeBytes. Other suites do the same thing through the core tests' RipTestUtil.h, and the preview tests have their own makeHead and TempDir, with a different argument order (the dpi values first). Print-job and crash-resume tests each carry their own copy of the frame-plus-random-interior loop, and crash-resume makes its own temp directory with mkdtemp. I am moving all of this into a shared testsupport library. It offers ripHead(w, h, planes, xdpi[, ydpi]), writeBytes, framedRipBytes(head, seed) and a ScratchDir.

Here the change is only to switch the namespace and rename head to ripHead. The arguments and the plane layout stay the same, and so does the rule that planes below 4 get 0xFF lines and the rest get 0x00. The include line probably has to change as well, which still needs a look. The one-dpi call has to keep giving the same Y resolution the old head did. For the shared framed builder, the bytes must match the old loops for a given seed, so that any expectations computed from ripFile stay valid.